Small chains with three or more dimensions, such as a small three-queue tandem or a small polling system, are now put on the sparse LU first, because their size is taken as enough. In three and more dimensions the LU fills far beyond linear even when the chain is small, and its analysis alone costs a large share of the iteration's time. These chains should go to the iteration first. A small hypercube should also be measured as having more than three dimensions.

The chain features come from neighbourhoodGrowth. It takes the exponent of ball size against radius, between the half and the whole of the largest radius, and it stops once the ball reaches kBallStates. When a whole class fits inside that limit, the edges of the class slow the growth near the end. A hypercube of 2^12 states is crossed in 12 steps, so its measured exponent comes out low and the chain looks like it has few dimensions. I keep the growth estimate when the ball filled up. When the search ran out of states first, I take the larger of that estimate and log(|ball|)/log(radius+1), since size against radius still shows the dimensions. I prefer this to raising kBallStates, which would cost time on every chain. I also add kManyDimensions = 2.5 so the rule that sends small chains to the LU first applies only below three dimensions. The comment there has to explain that the LU fills as n^(4/3) and beyond in three dimensions. Removing the stray namespace close and reopen is tidy-up only.

For tests, the method-order table should show the small three-queue tandem and the small polling system getting Iteration, then Direct, with no SparseLu. The "small tandem" with 2.0 dimensions should still get SparseLu first. The dimension test should check that the 12-bit hypercube measures above 3 and that its method order starts with Iteration. The existing path, grid and cube cases still need to pass, because a ball that covers a small grid now uses the max as well.